When a result report is saved, its window title changes to just the file path, and the analysis name it had is lost. The title should show the saved file with the analysis name beside it. When a comparison's export goes to a separate "-compare.csv" file, the user should be told where it went.

Right now SaveAs in CResultEditView emits savedAs(path) after a non-CSV save, and the frame connects that straight to setWindowTitle. That replaces the analysis title, such as the name of the analysis that made the report, with a bare path. The chart view has the same problem through pathChanged. I'll rename both signals to titleChanged and have them carry a finished title built by a shared SavedFileTitle(path, analysisTitle) helper. Both views then compose titles the same way, and the frames stay thin. The view keeps analysisTitle_, captured from parentWidget()->windowTitle() only on the first save, while savedPath_ is still empty. Later saves must not capture a title that already holds a path.

The comparison export quietly lands beside the main export, so after the save I'll show a message naming ComparisonExportPath(path). I also have to update the header comment. A test should save twice and check that the title holds the newest path with the analysis title still there. It should also check that the message appears only for comparisons.